The benchmark's repetition counts are too low for a full (non-quick) run. With them, the medians behind the report's comparisons are not stable enough to trust. These include the provider/direct ratio against the 1.10 goal and the SignHash overhead relative to the private-key floor. The full-run counts should go up. Quick mode stays as it is.

Today `Reps` returns 15 in quick mode. Otherwise it gives 201 repetitions for 2048-bit keys, 101 for 3072 and 61 for anything else. `RunRemote` hard-codes its own count for the OpenKey RSA-2048 versus BCryptImportKeyPair pair: 15 quick, 201 otherwise. The report is gaining a summary. That summary turns these medians into a pass/miss verdict against the 1.10 ratio. It also states the SignHash exchange overhead as a percentage of the private-key operation. Small differences between medians now decide the outcome, so 101 or 61 samples for the slow sizes is too few. I'm raising the counts to 501, 301 and 151.

I keep the counts odd, as they are now, so the median is a single middle sample. Quick mode stays at 15, so smoke runs cost nothing extra. The OpenKey literal in `RunRemote` duplicates the 2048 figure rather than calling `Reps`. It has to move to 501 with it, or the two 2048-bit measurements drift apart. Full runs will take noticeably longer, which is acceptable. Nothing behavioral needs a test beyond checking the counts used per key size.